The AI driver's lap test checks only one layout: a wide stadium driven in the normal direction. Nothing checks that the driver copes with a reversed race or with tight half circles. On tight turns I suspect the speed planner judges the room left to brake before a corner wrongly, so the car may arrive too fast. I want the same three-lap check to run on the existing track in both directions and on a tighter stadium with a wider road. Each case should keep the existing pass conditions: finish inside the time bound, stay on the road, stay at or under the top speed, never respawn.

Right now the fixture's SetUp builds the centre, left and right paths from the fixed Radius and HalfWidth constants. AddCar places the car at y = -Radius, and OffCentre measures its distance from a centre line of that same Radius. The single lap test counts laps with Laps(progress), requires at least 3, and checks for leaving the road against HalfWidth + 1. So the geometry is fixed, the direction is always forward, and I can't vary either without touching all three places.

I'll turn the lap test into a parameterised suite. Each case carries a radius, a half width and a reversed flag. The fixture gets a TrackRadius member that defaults to Radius, plus a small helper that builds the three stadium paths from a given radius and half width and records it. SetUp calls that helper with the defaults, so every other TEST_F behaves exactly as before. I'd rather do this than copy the test body three times, because the pass conditions must stay the same in every case. In the parameterised test I throw the SetUp level away and build a fresh CPLevel, set Reversed on it, and then build the paths. AddCar and OffCentre read TrackRadius, so the start position and the road check follow the chosen track. For a reversed race the car starts with an extra yaw of Pi so it faces the reversed race direction.

Lap counting needs care. When reversed, Progress pieces probably run negative, so Laps goes negative. The loop condition uses std::abs, and the final check becomes an exact EXPECT_EQ against 3 or -3. That also pins the sign, so a car running the wrong way round cannot pass. Exact equality is fine because the loop stops as soon as three laps are reached. The road check uses the case's own half width, and the time bound already scales with the path's total length, so the tight track gets a proportionally shorter allowance. The tight case (radius 15, half width 6) still leaves the right path a positive radius of 9.

The tight case exposes what I think is the real defect, in PlanSpeed. It seeds distance with -along and only computes the braking room after adding the current line's length. So each turn was credited with room measured from the end of its first line rather than its start. The turn spans line, next and after, so it begins at line's start. On short pieces with sharp turns this lets the car brake late.

The seed also looks wrong. If along is what remains of the current piece in race direction, then -along + length is the distance already travelled, not the distance ahead. I'll start distance at along minus the piece length, which is minus how far into the piece the car is. I'll also take room before adding the piece length. Then the turn starting at the current piece gets zero room, and each later turn gets the true distance to its start.

The tests should pin down three things: three full laps in the expected direction within the bound, the worst off-centre distance under the case's half width plus one, and the fastest speed between 0.8·top and top + 2, with no respawns, for the default track forward, the default track reversed, and the tight wide-road track. Other callers of PlanSpeed still need a look to confirm they pass along as the remaining distance.